Dropping many files into a hot folder at once makes the app sluggish. The main thread wakes once per file to refresh worker state that it recomputes in full each time. Each file's length is also looked up again after the worker has already opened it. Many files should cost one pending refresh, and the size known when a file is claimed should be reused for the send.

Today EventPrintWorkerHost::PostWorkerState queues a new EVT_WORKER_STATE thread event on every call, so a drop of many files floods the handler with events for a state it rebuilds from scratch anyway. I want at most one event pending. An atomic flag set with exchange before locking the mutex makes later posts return early. The handler clears it through a new TakeWorkerState before it reads any state, so a change made after that point queues a fresh event and nothing is lost. Clearing it after the read instead would open a window where an update slips past. The handler side still needs the call added, probably in whatever handles EVT_WORKER_STATE.

The second cost is stat calls. FileClaim::Take already fstats the opened file, so I keep st_size as m_size and expose size(). SendOne passes it in SendFileItem's new size field, where -1 means "look it up". SendFiles uses it in place of its own fstat, and JobSender trusts it only when item.fd is the descriptor actually being sent. The copy into items has to carry size along. Tests should check that a burst of posts yields one event until TakeWorkerState runs, and that a claimed size reaches m_sizeAtStart without a second stat.